When one slot's patch raises an exception during a tick, the whole tick breaks. Every slot after it in page order loses that tick too, and nothing tells the user which patch is at fault or why. I want a failing slot to lose only its own tick while the other slots keep running and sending MIDI as usual. The failing slot's tab should show clearly that it has errors, in red with the first error message as its tooltip. The caller should also learn that a tick had a failure. Editing the slot should clear the mark so the user can see whether the fix worked.

Right now `TKorModulePageControl::Execute` takes the patch lock and calls `slot->Execute()` on every slot in turn, with nothing around the calls. An exception from one sheet leaves the loop, so the later slots skip the tick and the exception goes up to the tick thread. It carries no record of which slot raised it. The page control owns both the loop and the tabs, so this is where to catch per slot, count the failure and mark the tab.

I'll wrap each `slot->Execute()` in its own try. `std::exception` gives its `what()`, and anything else is reported as "Unknown error". Both go to `slot->TickFailed`, which counts them on the slot and keeps the first message. `std::bad_alloc` is rethrown, because recording the error would itself need memory, and a failed allocation isn't a patch bug anyway. `Execute` returns a bool so the caller can tell a clean tick from one with failures. The lost-tick early returns count as clean, since nothing failed. To report failures at a position, I'll add an atomic `FTickNumber` and bump it only for ticks that actually run. I considered letting the exception reach the caller and recovering there, but the caller can't resume the loop partway through, and it doesn't know which slot raised.

The tab can only be touched on the user-interface thread. Inside the slot, `TickFailed` queues `OnTickFailed` once per run of errors, and the page control connects that to `ShowTickErrors`. `ShowTickErrors` sets a red icon, red tab text and the first error as the tooltip, and clears all three when the count is zero. The red dot is drawn into a pixmap the first time it is needed and then cached in `FErrorIcon`. An `indexOf` below zero means the slot has left the tabs, so it does nothing. The existing `OnEdited` handler should clear the slot's errors and unmark its tab, since the edit may have fixed the cause and the next tick will show whether it did. `FDestroying` must keep every one of these handlers quiet. `ClearTickErrors` does the same for every slot, for when a run restarts. The header also needs `<QIcon>` and `<atomic>`.

The test puts a thrower in a middle slot between two counters. It should show that both neighbours send on every tick, that `Execute` returns false, and that only the middle slot records 3 failures with its first tick and message. The tabs must stay unmarked until events are processed, and only then is the middle one marked. After an edit, the mark and the counts should clear, and if the error comes back it should be recorded at the page control's current tick number. Once the thrower is removed, `Execute` should return true and the mark should stay off.